On CPUs with AVX, the chorus picks wide eight-lane reads for its taps, but the rest of each chunk still runs in the plain four-lane encoding. The whole chunk loop should run in AVX's encoding of the same four-lane operations, giving bit-identical output to the plain path.

Today processChunk holds the whole chunk loop: it steps the delays along their float ramps, sums each channel's taps in the order process adds them, and splits the interleaved result back into outL and outR. The wideReads flag, set from wideReadsAvailable, tells the chorus it may read both channels of a tap in one eight-lane vector. Even so, the function body is compiled without the AVX target. The other four-lane operations therefore keep the legacy encoding, and the function probably switches between the two encodings within one run.

I'll move the body into an inline runChunk marked KELVO_KERNEL, which I take to mean it is meant to inline into its callers. processChunk then becomes a dispatcher. Under KELVO_WIDE_KERNELS, when wideReads is set, it calls processChunkWide, a KELVO_AVX_KERNEL wrapper that just calls runChunk, so the same body compiles a second time with AVX enabled. Otherwise it calls runChunk directly. I prefer this to duplicating the loop, because both builds share one set of arithmetic. The header needs the two new declarations, and the wideReads comment should say the rest of the run uses AVX's encoding of the same bits.

A test should check that outputs match bit for bit with wideReads on and off, on odd chunk lengths up to kChunk.